An open dBase table cannot pick up its memo file again once other engine code rewrites or appends to that file. It keeps reading through the memo handle it opened at load time, so memo values can be stale. Operations that work on a table already on disk, such as rebuilding its index files or writing changes, also need the header exactly as it was read. The table should be able to refresh its memo and provide the original header bytes.

Right now `buildFields` opens the memo inline when `memoNeeded_` is set. For a FoxPro header it opens ".fpt" as `Memo::Kind::FoxPro`. Otherwise it opens ".dbt" as `DBase3` when `hd.version` is 0x83, else as `DBase4`. Nothing else can repeat that choice, and `memo_` is only ever set once. I'll move the choice into an `openMemo()` member that reads `header_` directly. It will reset `memo_` first, so calling it a second time drops the old source. If the file is gone by then, `memo_` ends up empty rather than still pointing at the old data. `buildFields` keeps its "memo file ... is missing" warning after calling it. I'll leave that warning out of `openMemo()`, because a later reopen probably should not warn on its own.

In `readHeader` I'll also copy the leading bytes of the 68-byte header buffer into `loadedHeader_`, sizing the copy by that member. This lets write or rebuild code compare against the header as loaded, or keep its bytes. Callers still need a check for where they should reopen the memo. A test should append a memo through the writer path, call `openMemo()`, and read the new value back. A second test should confirm that `loadedHeader_` matches the file's first bytes.